The signal-infoframe item kind in the monitor simulator still sits in the old `dvcsim` namespace and returns the simulator's private `result::` codes. The rest of the simulator is moving to `dvc::sim` and to the library's shared Dv result codes. This file should follow, so that it builds alongside the others and reports the same codes callers of libdvc see.

At present this item kind is declared inside `dvcsim` with an anonymous inner namespace. Its `FixedData` returns `result::kOk`. `SetData` always refuses with `result::kRefused`. `GetData` hands off to `CopyOut`. The `Item` base class and `CopyOut` are being moved to `dvc::sim` and now return `DvOk`, `DvErrNotSupported` and so on. The sim header pulls in `libdvc/dvc_types.h` and defines `Usable()` as treating `DvErrRefused` as an answer that still carries data. If this file stays in `dvcsim`, its `override`s no longer match the base class and the `ItemKindRegistrar` lookup fails, so it will not compile. If it keeps `result::` names, it probably refers to something that goes away.

I only rename the namespace and swap each code for the one that means the same. Refused stays refused, so `Usable()` still treats a write to this read-only block as answered. The block size reported in `Fixed` and the copy behaviour stay as they are. Other item kinds need the same treatment. A test should check that a write gets `DvErrRefused`, that a fixed-data read returns `DvOk` with the block length, and that an oversized read gets `DvErrSizeMismatch`.